BindKeptText only accepts a std::string, so callers holding a string_view or a slice of a larger buffer must build a copy first. It also copies any text containing a NUL, despite promising not to copy. It should bind any text view in place, with embedded NULs kept and empty text staying empty rather than Null.

Right now BindKeptText takes a const std::string&. On every call it runs strlen over the text to check for an embedded NUL. If there is none, it binds c_str() with length -1 and SQLITE_STATIC. If there is one, it falls back to sqlite3_bind_text64 with SQLITE_TRANSIENT, which copies. So the "kept" promise in the header comment holds only sometimes, and the -1 path depends on a terminator that a string_view does not guarantee. I will switch the parameter to std::string_view and always call sqlite3_bind_text64 with the explicit size, SQLITE_STATIC and SQLITE_UTF8. That binds the exact bytes, embedded NULs included, with no scan and no copy.

One edge case matters. A default or empty view can have a null data(), and a null pointer would bind Null instead of empty text, so I substitute "" in that case. The header declaration changes with it. Existing std::string callers still convert implicitly, but every caller probably needs a look to confirm the viewed buffer outlives the binding. Tests should check three things: a value with an inner NUL reads back at full length, an empty view binds empty text and not Null, and a view into the middle of a buffer binds only that slice.